The tool bar's video settings button does nothing: its handler is an empty stub. Clicking it should open the video settings dialog, save the choice to the application's config, and make a newly chosen mouse rate take effect for sampling without a restart.

Today on_slot_show_video_seting sits among the "slots of other roles" with only a comment as its body, so triggering actionVideo_Config does nothing. The dialog's main effect is the mouse rate, and the sampling timer already re-reads that rate at its next tick when m_restartSampleTimer is set. So the handler belongs in the input-capture source next to onSampleTimer. It runs the dialog's showAndSave modally against config.xml in the application directory and passes m_videoSendQueue. Afterwards it sets m_restartSampleTimer to 1. It does not restart the timer directly, which keeps the single-timer path. The header comment in this file lists what each source file holds, so the input entry now also names the mouse-sampling settings dialog.

The existing sampling test should drive the real button. It sets the slider to 10 from a single-shot timer and closes the dialog. Then it checks four things: mouseRate is 10, the log has "mouse sample interval:100", the sampling interval becomes 100 ms, and no 333 ms timer is left over.